A level scale's own scale object accepts any tick count and any tick size. The painter walks every tick and lays out distances with int arithmetic, so an extreme value makes a paint crawl or overflow. The scale should hold these values to what it can sensibly show and still paint for any input.

Today TMMLevelScale's constructor hooks scale_->OnChange to a plain Invalidate(). Whatever tick count or size someone sets on Scale() reaches the tick painter unchecked. A huge tick count makes the paint loop run that many times. A huge size probably pushes the geometry's sums past int. The needle meter already caps its own ticks and distances with meter-specific constants. I'm moving those limits to the shared level header as kLevelMaxScaleTicks and kLevelMaxDistance so both controls use the same limits. The meter's uses of the old names still need a look.

I clamp inside the OnChange handler itself. If the tick count is over the limit, I set it back down. Otherwise, if the size is over, I set it back down. Only when both are in range do I invalidate. Each clamp is a change of its own and fires the handler again, so the pass that finds both in range does the repaint and the handler doesn't need to call Invalidate twice. The extremes test gains Scale.TickCount and Scale.Size cases, with the scale made visible, to pin down that painting survives any value. Negative values aren't clamped here, so whether they paint cleanly is something those cases should show.